On Linux the daemon runs as one root process that also serves the network ports, and the description of each platform's installed files has no way to say otherwise. We want the daemon split there: a network part running under its own system account, and a privileged part installed beside it as a separate program, started on demand through its own systemd socket. The installer, the privileged helper and the API-password store all need to know the parts, their units and the account, so they install, enable and remove them and let that account read the password file but not change it. macOS stays one process.

Today the platform layout knows one daemon binary, one service definition and, on Linux, a fixed array of two systemd socket units. Those units hold the plain API port and the TLS port so no other program can take them while the daemon is stopped or restarting, and `daemonSocketDefinitionNames` points the Linux layout at them. macOS leaves that span empty because launchd's daemon binds its ports itself. Nothing in `PlatformLayout` describes a second process or an account other than root, so code that installs files or decides who may read api-auth.json has nothing to ask.

The split needs three new facts per platform, and I want them as plain fields so the algorithms stay testable against either layout. The first is the privileged part's binary, which sits in the install directory beside `lvs-daemon` and `lvs-helper`. I keep its name with those names in `LaunchdIdentifiers`, even though that namespace's name is an odd fit for a Linux-only item. The second is the network part's account, used as both user and group. The third is the privileged part's units. The privileged part listens on a socket that should behave like the two port sockets: installed and enabled, and listening while the network part restarts. So it goes into the same socket array, which grows to three entries, and the existing code that handles `daemonSocketDefinitionNames` probably picks it up unchanged.

The service that the socket starts is different. It is not enabled itself; its socket starts it when the network part first connects. I considered folding it into the socket list, but then whatever enables those units would enable it too. It would probably start as root at boot for no reason, or fail to enable if the unit has no install section. A separate companion list keeps "install beside the daemon" apart from "enable". The installer and uninstaller still need a look so that they copy and remove the companion definitions and the new binary without enabling the service. Whoever creates the `lumivane-server` account also needs checking.

On macOS all three new fields are empty: no companion units, an empty binary item, and an empty account. Every consumer must treat empty as "one process running as root". The store's `daemonNetworkGroupId` returns nothing for an empty account. The admin shell command keeps owner and mode 600. The helper's `save` keeps 0600 and root's group.

The edge case that matters is a Linux machine where the account's group cannot be found. The consumers handle it differently. The store falls back to a root-only file, which the network part then cannot read, so it fails closed. The shell installer keeps 600 unless the lookup succeeds and returns a group. The helper returns a POSIX error naming the group instead of writing the file when the lookup itself fails, and keeps 0600 and root's group when the lookup finds no such group. With a group, the file is root's with that group and mode 0640. The exposure check must then accept the group's read and, when the file is open beyond it, bring it back to 0640 rather than 0600. That is why the repair message now reports the repaired mode and keeps the owner when it is root or the expected one.

Tests should pin the layout values: the macOS fields are empty, the Linux socket list holds the three units, and the companion service is absent from it. For the store, with a reading group, modes 0640 and 0600 are silent, while 0660 and 0644 are reported and repaired to 0640. The existing fixture passes no group explicitly so that the machine's own accounts cannot change its results.